The two model settings files each carry their own copy of the same set-mode logic: finding a control by field, computing shown values, and building error selections. The channel field-by-field copy is also repeated in several places. Put each piece of logic in one shared place so the model files and callers cannot drift apart, with behaviour unchanged.

Today `setModeControl`, `shownSetMode` and the selection-building part of `firstSettingError` are written out twice, once in namespace kvb and once in kva. The bodies are identical apart from the control list they walk. `setModeControl` scans for a matching `field` and throws `std::logic_error` if none matches. `shownSetMode` copies the stored mode and runs each field through `kvcore::shownIndex` with the control's kind and item count. `firstSettingError` pushes one `{value, errorName}` per control. I am moving these into core/setmode.h as generic helpers that take the control vector: `controlFor`, `shownValues` and `selections`. Each model then makes one-line calls. The not-found case should still fail the same way inside the helper, which is probably why `<stdexcept>` can leave these files.

Separately, the eight-field channel copy that keeps gap bytes intact appears in model A's `receivedBlock`, in `B_SetClick`, and in the KV417R kit. It becomes `assignChannel`. Tests should pin down three things: an unknown field in `controlFor` still throws, shown values and selection order match the old loops for both models, and `assignChannel` leaves the destination's gap bytes untouched.